When a document's stored member in a package is damaged and cannot be read, the tool's `show` command treats it as if it were empty or legacy content. It does not say that anything is wrong. A user gets a blank or stale page and no warning. Worse, an editor built on the same reading could save that empty page over the damaged member. `show` should fail with a single error line that names the damaged member, and print nothing to standard output.

Right now `RichStorage::readMember` catches an `ArchiveError` when reading the member and returns an empty `Content`. `readItem` then sees `found` as false and falls back to the legacy `nwMemo2` field, or to nothing. The caller cannot tell a damaged member from a missing one. That is the cause: the error is swallowed. I'll keep the fallback, since a legacy field may still be worth showing, but carry the problem in a new `damage` string on `Content`, set from `error.message()`. Throwing instead would also lose the legacy content for callers that still want it. `readItem` replaces `content` with the legacy one or an empty one, so it must save `damage` first and put it back afterwards.

The `show` path then has to check `damage` and report it as a failure. I still need to look at how `show` consumes `readItem`, and whether that message already contains the member name. The same check probably belongs in the editor's save path, so it never stores over a damaged member without being asked.

The test adds a compressible document, corrupts the data of `Rich/rch1.Mzx`, and runs `show`. It should pin down exit code `ExitFailure`, empty stdout, exactly one stderr line, and that line naming `Rich/rch1.Mzx`.